The KTextProperty constructor defines its own normal font weight (400) and Chinese character set (134, GB2312). The system-font code defines the same two values separately, so the copies can drift apart. Both places should use one shared definition kept with the font structure.

The KTextProperty constructor starts from KLogFont::SystemFont(). It then overrides height, weight, charSet and pitchAndFamily using file-local constants in an anonymous namespace, and sets width to 0. Two of those constants, weight 400 and charset 134, duplicate ones in the system-font source. If one copy changes and the other does not, a text property and the system font disagree. This is most likely to bite for the CJK charset that Chinese captions depend on. The values belong to the font structure, so I am making them static constexpr members of KLogFont and referring to them as KLogFont::kNormalWeight and KLogFont::kChineseCharSet here.

I keep kDefaultHeight, kVariablePitch and kDefaultFace local. They are specific to text properties: the system font uses a different height, pitch and face. The values stay 400 and 134, so behaviour does not change. A test should pin down that a default-constructed KTextProperty still has weight 400 and charSet 134.